The end-to-end sweep test and the end-to-end link test each carry their own private copy of the helper that builds a real program. That helper wires up the real serial port, real timing and scripted dialogs. The sweep test also has its own routine for reading a CR LF–terminated log file back into lines. Keeping these copies in separate test files invites drift: a fix to how the real program is wired up, or to how logs are read, would have to be repeated by hand in every test. I want these pieces defined once in the shared test support code and reused by the end-to-end tests.

Right now the sweep test defines, in its anonymous namespace, a RealProgram struct. It creates ScriptedDialogs, keeps a raw pointer to them, and hands ownership to a ProgramRoot built with a QtSerialPortComponent and SystemTiming. The link test has an identical struct. The sweep test also has logLines, which opens the file. It returns an empty list if the file cannot be opened, and returns a single "<no CR LF at the end>" entry if the bytes do not end with CR LF. Otherwise it splits on CR LF and drops the trailing empty element. Only pointCommands is truly specific to the sweep test.

I'll move RealProgram and the log reader into support headers next to ScriptedDialogs and SimulatorProcess, and include support/RealProgram.h and support/LogFileLines.h here. The reader's new name, logFileLines, reads better as a shared utility. Once these are gone, the test files no longer need the QtSerialPortComponent, Timing and ScriptedDialogs includes, because the support header owns that wiring. I'm keeping pointCommands local since it encodes this test's protocol expectations. I'm not parameterising RealProgram further, because both current users construct it the same way from an InstrumentVariant.

The shared versions must behave exactly like the ones they replace. In particular, the log reader has to keep the empty-list-on-open-failure case and the sentinel line for a missing final CR LF. It also has to drop the trailing empty element, because sweepWithLogging compares lines.size() against measured + 2 and checks the "Start Log ," and "Stop Log ," prefixes. RealProgram must still expose the dialogs pointer and the root. The new support files need adding to the test build, which still needs a look. The existing assertions in both end-to-end tests are what pin the behaviour down.